With complete pages, a mirrored file can end up named differently depending on which address was fetched first, so runs with different job counts lay out the copy differently. Looking up the stored file for an address can also return a file that merely answered for it, such as a redirect target, which belongs to another address. I want lookups to find the file actually asked for under that address, and stable names regardless of fetch order.

Today `LocalPathOf` checks `m_byUrl` before `m_byAsked`, so an address that some other request was redirected to resolves to that other request's file. I'm reversing the order so the file asked for as that address comes first. I'm also adding `LocalPathAsked`, which consults only `m_byAsked`, for callers such as the earlier-copy lookup. Those callers need "the file stored for this very address," possibly under a name beside another's, and not whatever happened to answer for it. A fallback to `m_byUrl` there would bring back the wrong-owner result.

For the naming rule, the copy-upkeep side needs to know whether a file now holding a name was written by this crawl. Only then is it fair to move it aside so the address whose own name it is can take the name back. A file left by an earlier run should stay. So the store keeps `m_savedNow`, a set of paths below the directory. `Save` adds to it only when `WriteFileAtomically` reports `Written`, and `Move` adds the new path once the rename succeeds. `SavedNow` answers false for paths outside the directory. Tests should pin down several things: redirected addresses resolve to their own file; names come out the same whichever of two colliding addresses is fetched first; and a pre-existing file from an earlier run is not counted as saved now.